The plug-in host cannot drive a plug-in's editor. It has no way to ask for the editor's size, open it in a host window, idle it, close it, or forward keystrokes to it. Hosts that want to show plug-in UIs need these operations exposed.

PluginInstance already wraps dispatcher opcodes in small helpers, with setSpeakerArrangement among them. None of those helpers touch the editor opcodes, so a host can't show a UI. I'll add thin wrappers that follow the same pattern. hasEditor reads effFlagsHasEditor. The other calls go through regardless of that flag, as some hosts do. For effEditGetRect the plug-in writes an ERect pointer into the pointer argument. I start it at nullptr and return std::nullopt if it stays null. Otherwise I copy the rect out, so the caller never holds the plug-in's pointer.

effEditOpen takes the parent window through its void* argument. That is an X11 Window id or an HWND, so I accept a std::uintptr_t and reinterpret_cast it. For key events I pass the character in index, the virtual key in value and the modifier as a float in opt, which is how hosts send them. A nonzero return means the editor consumed the key. A test should check that editorRect returns nullopt when no rect is written. It should also confirm that the key fields land in index, value and opt.